The command-line tool picks its default program folder from its own executable's location, and so does the device-side sync helper. When the tools are installed or run from somewhere other than the desktop program's folder, they look in the wrong place. Both should find the program folder the same way the desktop program does. The CLI also needs an "unload" command, listed in its usage text.

Today main in the CLI starts appDir from QCoreApplication::applicationDirPath() and only replaces it when the first argument is --app-dir. The sync helper does the same through opts->value with applicationDirPath as the fallback. So the default is "wherever this binary sits", which is only right when the binary lives beside the program's data. There is already a shared helper, ambitra::GetAppDir in common/ProgramFolder.h, so I use it for the default in both places rather than reinventing the lookup. The explicit --app-dir still wins. In the sync helper I switch from value-with-default to an explicit contains check, so GetAppDir is only called when the flag is missing. I should still check whether GetAppDir can return an empty or unset path, and what these callers then do.

Alongside, I register runUnloadCommand in the command table and add "unload" to kUsageText, so the help text matches what is dispatched. runUnloadCommand itself lives elsewhere and needs a declaration reachable from this file. Tests should pin that, with no --app-dir, both tools resolve the same folder as GetAppDir. They should also check that --app-dir overrides it, and that "unload" dispatches and appears in the usage output.